When a customer's days are stored at quarter hours and the case is hourly, the day exports turn each hour into the mean of its four quarters. An hour where one quarter is missing then gets a made-up value that averages the missing-value marker with real readings. That value goes into the file and comes back as data on import. Every day export format should write such an hour as missing, the same way the metered window shows it. Re-importing the text formats should then give back that hour as missing and the other hours unchanged.

For an hourly case, the exports bring a finer stored day down to hourly intervals. They probably do this with the plain resampling from model/resample.h, which averages the quarters of each hour. With one quarter at -100 and three at 8, the tenth hour comes out as a meaningless negative number and not the marker. The metered read has its own rule for this. When it brings a day to the case's intervals, any interval that overlaps a missing value becomes missing. The window and the edited-day save already rely on that rule, so the exports should decode the curve and resample it the same way. That keeps a single rule and avoids a second averaging with a special case bolted on.

The test builds a 60-minute-interval fixture, and each format gets a fresh one. It stores one quarter-hour day of 8.0 with index 37 set to -100. That index falls in hour 9, the tenth hour. It then exports the customer by day row in each of DayText, WeekDayText and Xml under the US English locale.

Each format writes the marker differently: "-100" in day text, "-100." in week-day text, and "-100.00" in XML. So the check looks for that cell between its format's separators, a tab in the text formats and a space in XML. That makes sure it is a whole cell and not part of another number.

Only the two text formats have an import. For those, the test clears METEREDDATA and reads the file back with ReadDayFile or ReadWeekDayFile. It expects the import to report Stored and the day to come back as 24 values. Hour 9 must be -100 and every other hour 8, within a small tolerance. XML has no reader, so the check stops after the written text. The hourly expectation is written out as its own vector, so the test states the intended result outright rather than deriving it from the resampler. The same test also guards against a regression where the missing-value marker is printed in a form the importer reads as an ordinary value.